The strings.ini fuzz target keeps its own hand-written list of every built-in text, and that list has already drifted. The new "Show reminders as a notification" setup caption is missing from it, so translations of that text are never fuzzed. Any future text will be missed the same way. The fuzzer should check exactly the texts the program itself looks up, taken from one shared list. Its expected-match rule should also follow the real lookup when a built-in text contains a line break, which a translator's key writes as a blank.

Today the fuzz target declares `kBuiltInTexts`, a long literal array of captions, headings, ordinals and reminder formats such as "%s will be %s on %s %s (%s)". For each one it calls `lookUpText` and compares the result with `expectedLookUp`, its own model of "first matching key wins, case aside". For texts with placeholders it also runs `checkFilled`. The array is a copy of strings that live elsewhere in the program, and nothing ties the two together. The setup dialog is gaining a `NotifyReminders` checkbox captioned "Show reminders as a notification", and the setup tests already translate it through the text table. The fuzzer's copy does not contain it, so its lookup is not fuzzed. That is the whole problem: a duplicated list goes stale silently.

I want one source of truth. I plan to expose the program's built-in texts through `core/built_in_texts.h` as `builtInTexts()` and have the fuzz loop iterate over it as `std::string_view`s, then delete the local array. I could keep the array and just append the new caption, but that fixes today's gap and leaves the next one open. A test comparing the array to the real list would work too, but it is more code than simply using the list. With a shared list, any text the program registers is fuzzed automatically.

Switching to the real list raises a matching question. The loop changes from `const char*` to `std::string_view`. `placeholders` and `expectedLookUp` take the view directly. `checkFilled` is given `std::string(builtIn)`, so it probably wants a string; I still need to confirm the exact parameter types of `lookUpText` and `expectedLookUp` so that passing a view compiles without surprise copies.

The real list probably holds texts with embedded line breaks, for example captions that wrap. A strings.ini entry line cannot hold a newline, so the key spells that break as a blank. If the fuzzer's `equalIgnoringCase` stays strict, its model would disagree with the real lookup for those texts and report false failures. So I extend it to accept a key byte of ' ' against a built-in byte of '\n', and I leave a comment saying so. The relaxation is one-directional on purpose: `a` is the key and `b` is the built-in text, so a newline in the key does not match a blank in the built-in text. I need to check that the real lookup applies the same rule and the same direction; otherwise the model and the program still diverge. Bytes at or above 0x80 still compare exactly, and lengths must still be equal, so a break is one blank and never two.

Other code has to follow. The new header and its definition must list every text the program passes through the table, including the notification caption. Each text needs a single spelling, so the lookup and the fuzzer cannot disagree on it. The file's leading comment still describes the checks accurately and needs no change.

The fuzzer itself must keep pinning down the same properties: one pair per entry line, the first matching key wins for every built-in text, and formats never receive more placeholders than the built-in text has. A unit test elsewhere should cover that a key with a blank where the text has a line break is found, and that a key with extra or missing blanks is not. I also want a check that the notification caption appears in `builtInTexts()`, so that a dropped entry shows up as a failure rather than a gap in coverage.